The External Accounts connection check does nothing real in this build. The one probe the application shares with its pages answers, without touching the network, that the check is not available. Users want a real check of their CalDAV, WebDAV and Nextcloud accounts. A check nobody waits for any more, because the window closed or the application is quitting, must also end within moments. It should not run out its full time limits, and the program should not exit while a check is still running.

Today this header declares the abstract AccountProbe with a blocking probe(account, secret). It also declares the UnavailableAccountProbe stub, whose only answer is "account connection check is not available in this build", and a default_account_probe() in settings::accounts that hands out that stub. The application operations fall back to accounts::default_account_probe() when no probe is supplied, so every page gets the stub. A real network probe can block for a long time, and probe() has no way to be told to stop. The worker thread would keep going after its AccountCheck is dropped.

I am moving the concrete probe and its factory out of this interface header into a separate account_probe module, which the operations include as account_probe/network_probe.hpp. That leaves this file as the pure interface, so it no longer needs <memory>. For stopping, I am adding a virtual probe_cancellable that takes a std::stop_token. Its default just calls probe(), so probes without waits of their own, and test fakes, keep working unchanged. I am also adding a cancelled_message constant, "connection check cancelled", matching ApplicationOperations::check_cancelled_message, so a stopped probe reports the same text the poll already uses. Passing a stop_token through run_account_check fits better than making probe() itself cancellable, because every existing implementation would have to change.

Elsewhere, AccountCheck gains cancel(), a destructor that stops a running probe, and the static wait_for_workers. ApplicationOperations gets a destructor that drops the check and then waits at most check_shutdown_wait for workers. Tests should pin down that the default probe_cancellable forwards to probe(). They should also check that a cancelled check ends with the cancelled message, and that wait_for_workers returns false when a worker outlives the limit.